Saving a passport in the editor overwrites it, and no earlier state is kept. When the database folder is versioned and shared, each save from the editor should become a version of that passport, with the configured user as its author. That way history, restore and sync work for edits made in the editor too.

Today TMainForm::OpenPassport builds a plain TFolderStore over DatabaseDir_ with a QtLockMaker and opens "svo" + number through it, creating an empty passport when it is missing. So whatever the editor saves goes straight into the folder with nothing recorded. The command line is gaining db, history and restore, and the menu is gaining sync entries. If the editor still bypasses versioning, its saves would appear only as changes made outside the program, to be picked up later by "db commit" without a proper author.

Instead I want the store to come from a factory, OpenDatabaseStore from history/VersionedStore.h. It is given the same directory and lock maker plus TRecordOptions whose Author is read from the config file via AuthorFromConfig. The factory probably returns a plain folder store for a database that is not versioned, which still needs a look, so unversioned databases should behave as before. A test should pin down two things. A save through a versioned database records one version authored as configured. An unversioned folder gets no repository.